The X-file writing helpers take frame transforms and skin offsets as bare 16-float arrays. The tools that build test models therefore keep their own identity, translation and scaling helpers. These helpers should accept the project's shared matrix type, so that callers can use the common matrix functions and stop duplicating matrix code.

Right now SkinSpec::offset is a std::array<float, 16> that defaults to a hand-written identity. FrameObject also takes a std::array<float, 16>. Because of this the media builder defines its own Matrix alias, kIdentity, Translation and a one-argument Scaling. Elsewhere in the project, matrices are moving onto a shared platform math type, with free Translation and Scaling functions and Matrix::Identity(). The gfx callers are switching from gfx::Matrix::Translation to gfx::Translation in the same way. So this header should include platform/math/matrix.h and use math::Matrix for both the offset field and the FrameObject parameter.

The writer loops over the sixteen floats. It should read them through Elements(), so I need to check that Elements() yields them in the same row order the old arrays used. Otherwise the file output changes. The offset member now relies on math::Matrix default-constructing to identity, because it no longer has an explicit initialiser. That is worth confirming. The builder has to drop its local helpers and call Scaling(2, 2, 2). A test should confirm that a frame or skin offset is written with the same float order as before.